The station's connection to its line is called a "seat" throughout. The interface, its implementation and the comments use that word, and it gives readers the wrong picture. I want consistent naming that says this is the station's link or connection to the line, and comments that match it, so the code reads clearly.

Today the station loop holds a `std::unique_ptr<CLineSeat>`. `JoinLine` and the `LineJoiner` function type hand one back, and the line-mode build implements it as `CLineSeatImpl` wrapping a `CStationLine`. Comments in the station-line header speak of "a station's seat on its line" and say that Close "ends the seat". "Seat" suggests a reserved place rather than a live connection to a broker-backed line. The `Impl` suffix also says nothing about what the class is.

I am renaming the interface to `ILineLink`, which follows the I-prefix convention for interfaces such as `IScsiHost` and `IClock`. The concrete class becomes `CJoinedLine`, since it is what `JoinLine` returns. Every use has to follow: the `JoinLine` declarations in both builds (the line-mode build and the one without it), `LineJoiner`, the `CStation` constructor and member, and the local in `CommandStation`. The header comment also gains a note that the face joins the link because the line is not in every build. The remaining "seat" wording in the station-line comments becomes "connection". Behaviour does not change, so existing tests only need to compile and pass. The useful check is that both builds still link with the new names and that no stray `CLineSeat` is left.